The DXF reading and writing code in the kafhost namespace names its free functions in PascalCase: the section writers and readers, helpers such as the block writer and entity-head writer, and the mesh colour and layer-name utilities. This clashes with the lower camelCase used for member calls like writer.text and reader.next, and for utilities such as wideToUtf8 and handleText. I want every DXF free function named in lower camelCase so the code reads consistently. Behaviour and file output must not change at all.

The header that declares the DXF section functions lists six writers, from WriteDxfHeader through WriteDxfObjects, and five readers, from ReadDxfHeader through ReadDxfObjects. Their definitions and callers in other files share the PascalCase style. The drawing writer calls PlanDxfDrawing, the assembler calls ApplyDxfMeshColors, DxfLayersZeroFirst, DxfNameKey, DecodeDxfText and CheckDxfName, and the entity code calls WriteDxf3DFace, WriteDxfMesh and the rest. Meanwhile DxfWriter and DxfTagReader members and helpers like wideToUtf8 are already lower camelCase, so the free functions are the odd ones out.

I am making this a pure rename to lower camelCase, because a mixed convention is what causes the friction. Most names only need their first letter lowered. A few anonymous-namespace helpers carry names too generic to read well once lowered. Count becomes entityCount, since it builds text like "1 POLYLINE entity" or "N POLYLINE entities", and Variable becomes headerVariable, since it writes group code 9 for a header variable name. Function bodies stay exactly the same.

Every declaration has to change together with its definition and all of its call sites, or the build breaks with link or lookup errors. So I will rename in the header, in each section source file, and in the entity writers. I still need to search the rest of the project, including tests, for any leftover PascalCase callers. No new test is needed. The existing round-trip and read tests should pass unchanged, which confirms the output bytes and the read notes are identical.